When a download project is programmed to internal flash over a non-SWD interface, each of its rows keeps its own address. Nothing checks beforehand that each row falls inside its item's USER partition. Today the chip itself refuses an erase or write that reaches into another partition. If that refusal comes at a later row, earlier rows have already been erased, so the chip is left half-changed. The job should refuse up front, naming the row's address range and the partition it should be in. The check must use the partitions the chip will hold once the plan's size configurations are sent.

Right now PlanPartitionSteps works out which partitions need configuring and checks each wanted size against the room left, through SizeRefusal. It never looks at where a project row's data sits. The read step only checks a HEX file's first address against the partition starts it read. For a bin, the starts are moved to follow the partition. A project's rows keep their addresses, though, so a row that crosses a partition boundary is only caught by the chip. By that time the first row's erase may already have happened. The check belongs in the plan, before any step runs, judged against the layout the chip will have after configuration.

The plan input has no notion of the flash base, the download area, or whether the items are project rows. I am adding all three. The job fills flashBase from ChipFlashWindow for the slot's series and flash size and the settings' interface. It takes downloadArea from the settings and sets projectRows when DownloadFileKindOf reports a Project. For the layout I use the new PartitionBounds helper. Its inputs are the flash base, the chip's own flash size, the unit size, User1LeftUnits of the flash units with the planned USER2 and USER3 sizes, and the USER3 size. The planned USER2 size counts only when Exists says the series has that partition. The helper clamps, so USER2 ≤ end and USER3 ∈ [USER2, end]. An empty partition then has from == to, and I report that as its own message: the chip has no such USER partition. I could instead reuse the starts from the partition read, but those describe the chip as it is now, not after the sizes are sent. The job also now drops those starts for projects, so that rows are not moved.

For each enabled item I walk UsedSegments. I skip empty data, and I skip rows whose length is no more than their CRC bytes. An enciphered segment carries a 4-byte CRC that is not programmed, so I take it off the length before finding the last byte. The first byte comes from HexToUInt32 of the row's address text. I do the arithmetic in uint64_t so a row near the top of the address space cannot wrap. The last address is capped at 0xFFFFFFFF only when formatting the message. The row passes when first ≥ from and last < to. A zero partition unit gives zero flash units, and the size checks elsewhere already deal with that case.

The check is skipped when the area is not internal, when the interface is SWD because partitions are not read over SWD, and for non-project files. It runs after the configure flags are settled and before the layout "after" is built, so a refusal stops the plan before any step runs.

Tests should cover several cases. A project row lying fully inside its partition passes. A row one byte past the partition's end is refused, and the message shows the range and the partition bounds. A row that belongs to a partition whose planned size is zero gets the "no USER partition" message. An enciphered row whose only overflow is its CRC passes. SWD, non-internal areas and plain files are never judged this way. A resize in the plan changes the verdict, which pins down that the planned sizes are used rather than the read ones.